Several places that call OpenSSL manage the lifetime of returned objects by hand or through their own local deleters. One example is the borrowed signer stack from PKCS7_get0_signers, which is freed with a manual sk_X509_free call. Ownership of these objects should follow one shared convention across the code, so that cleanup cannot be missed and the handling stays consistent.

In authorityIsEndEntity, PKCS7_get0_signers returns a new stack that holds borrowed certificates. The code keeps the raw pointer, reads the single signer out of it, and then calls sk_X509_free straight away. That works because the stack is freed before any early return. But it relies on the line ordering and on a comment to say that only the stack is owned, not the certificates. Other files do the same kind of thing with their own helpers: a local X509NamePtr alias and an OpenSslFree struct. I want one shared set of owning wrappers in kvbsign.

I'll hold the stack in a const kvbsign::BorrowedX509StackPtr. It should free only the stack, never the certificates in it, because the signer pointer is still used after this point. I'll use signers.get() for sk_X509_num and sk_X509_value, and test whether the stack is null through the wrapper's bool conversion. ERR_set_mark and ERR_pop_to_mark stay as they are. The other files move to kvbsign::X509NamePtr and kvbsign::OpenSslMemoryPtr. A test should check that a token with exactly one signer still resolves to that signer. It should also check that zero signers, several signers, or a null set return false, and that the signer certificate is still valid after the stack is released.